The app counts itself as in the background only when every window is minimised or hidden. A window left on a virtual desktop the merchant isn't looking at, or one the window manager has unmapped, still counts as Inactive. A pushed bid then shows as an in-app card that nobody sees, instead of a desktop notification. The app should count such a window as out of sight, so the bid raises a desktop notification.

Today the ApplicationState doc and the lifecycle header comment define Background as "every window of the app is minimised or hidden". The driver follows that definition, so a window on another desktop stays Inactive. A pushed bid then goes down the in-app path where nobody sees it. The real idea is whether any window is in sight. Being out of sight covers being minimised, hidden, on a desktop other than the one shown, or not drawn on screen. I'm rewording the Background enum comment and the class comment to say this, so callers know what the state means. Everything else stays: Active, the one-step transitions, and willTerminate, while the class comment's Inactive now reads a window in sight without the focus.

The driver does the detecting. It reads the window's desktop placement and whether the window is mapped. A freshly made window is unmapped for a moment, so unmapping has to last a grace period before it counts. A window that is only covered by another program's window stays in sight. Tests should pin down that switching desktops drives the state to Background and that a bid then raises a notification.